The question "does drawing this pattern hide whatever is beneath it?" only comes as a rectangle clipped to the destination at an origin the caller picks. Grid, backdrop and title code want only yes or no, and the clipped answer can depend on destination size. A plain per-pattern answer is wanted.

Right now CoverGrid asks `Image->CoverOf(*surface, 0, 0, pattern)` and checks whether the result is non-empty. It does this once for the steady empty-cell pattern and again each time the cell value changes. That rectangle is the pattern's size placed at 0,0 and clipped to the surface, so it could come back empty for a reason that has nothing to do with key pixels. The grid code then works out its own runs from cell positions anyway. What it needs is the cached per-pattern fact held in `covers_`, without any geometry. So I'll swap `CoverOf` for a boolean `Covers(dest, pattern)` that returns the cached `known == 1`.

The logic around it stays the same: a negative pattern never covers, and `lastValue` still controls when the query is asked again. `MayCover`, `DrawBackdrop` and the title screen use `CoverOf` too, so they move over as well. The title screen takes its rectangle from `PatternRects(0)` when the picture covers. The header comment needs rewording. A test should check that a tile with key pixels never appears in the cover, and that an opaque one does.